The ring benchmark reports latency and throughput for puts and gets, but it says nothing about how many requests the nodes send to each other to serve one client operation. It also never measures the most common real pattern: writing a key and reading it straight back through a different node. I want the benchmark to report the average number of node-to-node requests per operation, using the counts the nodes already publish in their stats. When nodes don't publish those counts, it should say so. It should also report sequential and multi-threaded throughput for put-then-get pairs, with correctness checked.

Today measure_ring starts a ring, reports settle and lookup times, and then runs a fixed number of sequential puts followed by gets of the same keys, each through a random node, printing p50 and p99. After that it runs two throughput phases chosen by a bool `puts`: threaded puts over a bounded key set, then threaded gets of the sequential keys. None of this shows routing cost. A slow p99 could come from extra hops or from slow nodes, and the output can't tell the two apart. Nothing exercises a write followed by an immediate read elsewhere in the ring either, which is where hand-over and routing mistakes would show up as wrong values.

For hop cost I'll rely on the nodes. Each node's GET /stats is expected to carry an "operations_by_peer_requests" array, which counts operations it carried out, bucketed by how many requests it sent to peers for them. A forwarded operation is counted again at the node it reaches. I'll add a helper that asks every node for /stats and finds that field by plain string search. It parses the comma-separated numbers with an istringstream, stopping at the first character that isn't a comma, and sums them per index, growing the sum vector as needed. If any node fails to reply or lacks the field, the helper returns empty. A partial sum would understate the cost. Pulling in a JSON parser for one array isn't worth it.

I'll snapshot the helper just before the sequential phase and again after the gets, then take the per-bucket differences. Each bucket index times its count gives the requests sent, and dividing by 2 * o.ops gives requests per client operation. The last bucket is probably a catch-all, so I'll label it "N+". Because I weight it by its index, the total there is a lower bound. If the two snapshots differ in length, or the first one is empty, I'll print "not reported by these nodes" rather than a misleading number. Background maintenance traffic is only counted if the nodes bucket it as operations, so that needs a look on the node side.

Next comes a sequential phase of put+get pairs. For each of o.ops fresh keys it puts a random value through one random node and gets it through a node picked at random again. A pair counts as wrong unless the put reply is empty and the get returns exactly that value. The output is 2 * o.ops over the elapsed time, in ops/s.

For the threaded phases I'll replace the bool with a small enum of puts, gets and pairs, and keep `puts` derived from it so the existing branches and the "no reply" versus "wrong or missing" label stay as they are. Pairs should use their own key prefix per thread. Keys repeat modulo kKeysPerThread, so a reused key could return an older value and still look right. To rule that out, each pair overwrites the value's last eight characters with the iteration number. That assumes random_value yields at least eight characters, which I still need to confirm. Each pair adds 2 to either ok or bad, so ops/s stays comparable with the single-operation phases. The printed name becomes "put+get pairs".

To test this, I'll run against nodes that publish the field and check that the per-operation figure is at least zero and sensible for the ring size. I'll also run against nodes without it and confirm the "not reported" line. Pairs should report zero wrong on a stable ring. The check_interrupt and g_interrupted handling has to keep working in the new loops.